Choosing to create a new appointment from the main window does nothing. The appointment case of the editor opener just returns with a FIXME. Users need a new appointment to open an editor prefilled for the selected day, as a new task already does.

Today `MainWindow::OpenEditor` creates a `TaskEditor` for the task case. For `EditorKind::Appointment` it returns early, so `editor_` and `editorAlive_` never get set and `OpenEditorWindow` gives back nullptr. The appointment editor now exists, so I can build it the same way as the task editor, with `Screen().CreateTopLevel`. It needs `planner_.editorPictures` besides the host, probably for the dial and icons, so I pass that in. I also add `NewAppointment`. It mirrors `NewTask`: it first fills `planner_.editRecord` with `editors::FillForNewAppointment` for `day_.selectedDate`, then opens the editor. That way the editor starts from a fresh record on the right day and not from whatever was edited last.

The new-appointment command probably still needs routing to `NewAppointment`; I should check that wiring. Tests should pin down two things. Sending the new-appointment command makes `OpenEditorWindow` return an `AppointmentEditor`. The record's start sits on the selected day.